Every frame, each connection's unreliable datagram leaves the shared datagram socket through its own separate send. With many peers that means many separate sends per frame, and the cost grows with the number of connections. The connection manager should hand all of a frame's datagrams to the sockets layer as one batch. Each datagram still needs its own outcome, because the owning connection has to learn what became of its send. One datagram that cannot be sent must not disturb the datagrams before or after it in the batch.

Right now FlushAll calls Flush on each connection. For the datagram side, that means each connection sends its unreliable buffer itself. The connections mostly share one socket, datagram_, so the work is one send per peer on the same handle. I want the sockets layer to take several datagrams for a single socket and return a result for each. Then FlushAll can do the reliable streams connection by connection and gather the datagrams. It collects only those from connections that have something queued, are associated, and use the shared socket. Each connection then learns what happened to its datagram. A connection on some other socket still flushes its unreliable data the old way.

I give every datagram its own IoResult rather than one result for the whole call. A single total would not tell me which connection's bytes went out. It also would not tell me which one failed, and then a failure partway through could be blamed on the wrong peer. This matters on a platform where the batch is carried by a loop or by one system call that stops at the first error. The sockets layer should keep going after a failure rather than stop there.

The test needs to pin down these behaviours. Four datagrams go from one socket. One of them is addressed to port 0, which cannot be delivered, so it should get an error. The datagrams on either side of it should report their own byte counts, 2, 1 and 3. On the receiving side, two datagrams go to the same socket b, and they must arrive in the order they were sent. The receiver should also see the sending socket as the source. Receiving polls through WouldBlock with a fixed limit on tries, so the test does not depend on timing.